Reading a language file today yields only lookup tables: duplicate records are merged away, file order is lost, and the software word from the first line is dropped. Tools that list or edit entries need every record, exactly as it stands in the file, in file order.

Right now LireFichierLangue parses the first line, keeps the language name and throws away the software word. It then files each kind 1 or 2 record straight into LangueProprietes or LanguePropIndex, keyed by cle of the window name. Kind 3 records keep their message key in a separate local. Once that happens, the order of the records and any repeats of the same record can no longer be recovered.

I will split this into two steps. The first step is a pure reader that yields the two first-line fields plus a flat list of records. Each record carries its kind, window, control, index, property (the message key for kind 3) and text. LireFichierLangue then builds its tables from that list, so the parsing rules live in one place. The checks stay the same: kind from 1 to 3, index and text length at most 32767. On failure the output is left untouched, because it is assigned only at the end. A test should check that duplicates and order survive the reader, and that the tables come out as before.